Rendered pictures cached on disk (the function `guardada`, keyed by name, size and format) are read back by copying the whole file into a freshly allocated image. That costs a full copy of every pixel and a private heap buffer per picture. The cached pictures should be served straight from the file's pages. The fallback of reading or redrawing should stay when that is not possible.

Today `guardada` opens the cache file on the stack. It checks that the size is non-empty and that the file's size equals width × height × 4. It then allocates a QImage of that size and format and reads the bytes into `bits()`. If any of that fails, it calls `desenha()` and writes a new copy. The pixel layout on disk already matches the QImage layout with a stride of width × 4, so the read is a plain copy. I can map the file instead and build the QImage over the mapped bytes. The image must keep the mapping alive, so the QFile has to outlive the function. I will allocate it on the heap and hand it to the QImage cleanup callback, which deletes it and with it the mapping.

I use the const `uchar*` constructor so the image treats the data as read-only. Any write then detaches onto a copy and never touches the file. If `map` returns null I fall back to the existing read path, with explicit deletes on every exit. The deletes are needed because the early return after a successful read, and the path that falls through to drawing, must both free the heap file. A test should check that a cached picture loads with the same pixels as the drawn one. It should also check that a wrongly sized cache file is still redrawn, and that painting on a copy leaves the file untouched.